When the summary is exported as an Excel workbook, the joinpoint segments table cannot go into it. The per-segment rows produced by a joinpoint run can be written only to a separate file. Someone asking for an .xlsx gets the summary and the column legend, but the segments have to be opened from somewhere else. The workbook should carry the segments table as a sheet of its own, between the summary and the legend. The whole workbook should still appear only when everything finishes, and nothing should be left behind when the run is cancelled.

Today `XlsxSummary` owns one worksheet, "Сводка", and creates it in its own constructor from the workbook. At the end of `begin()` it adds a second sheet, "Столбцы", through a private `writeLegend`, which lists each column's title and name. The base class receives a `bool unit` and picks the columns itself through `summaryColumns(unit)`. The writer therefore knows only the summary model and can never describe any other table. `finish()` and `cancel()` both close the workbook, because one writer is the whole book.

The segments table has its own columns (`segmentColumns()`), and its rows are formatted in parallel with the summary rows. For that reason it wants a writer with the normal `formatRow`/`append` interface. The base constructor already takes the model instead of the unit flag in the companion header, so I can build a second `XlsxSummary` over the same `lxw_workbook` with a different model. The constructor should take the worksheet and an `owner` flag from outside. Only the owner closes the book in `finish()` and `cancel()`. The non-owner's `finish()` still flushes and sets its autofilter, but it skips `close()`, and its `cancel()` does nothing. Sheet order in libxlsxwriter follows creation order. So `createXlsx` adds "Сводка", then "Отрезки" when segments are asked for, and the legend last. That means the legend moves out of `begin()` into a free function that `createXlsx` calls after the sheets exist. It is called with the summary model. The function creates its own bold format, since it no longer shares the header's.

The caller has to reach the segments writer. An alternative would be a separate factory call that takes a workbook handle, but that would expose libxlsxwriter types in the header. Instead I add a virtual `segmentsSheet()` that returns null by default. `XlsxSummary` overrides it to hand over the sheet writer it holds, via `std::move`, so ownership passes out once. Later calls then return null, which is fine for a single hand-off.

Ordering matters. Closing the workbook writes every sheet, so the segments writer must flush its buffered rows before the owner closes the book. The header notes that the sheet writer finishes before the owner, and the driver code probably calls `finishSegments()` before `writer->finish()`. If the run is cancelled, only the owner's `cancel()` closes the book. The moved-out segments writer must not close it a second time, which is why the non-owner's cancel stays empty. The segments writer also needs `begin()` called explicitly, as the summary does, to write its header row and freeze panes.

Elsewhere the CSV and JSON writers take the model now. The driver passes `model()`, which depends on whether joinpoints are on, and formats one segment row per fitted segment. When the format is xlsx and a separate segments path is also given, `createWriter` overwrites `segments` with the standalone file writer. That interplay still needs a look to see what the driver intends.

A test should open a produced workbook and check three things. It should have three sheets in the order "Сводка", "Отрезки", "Столбцы" when segments are requested, and two sheets otherwise. The segment sheet's header should carry the segment columns and its rows should be complete after finish. A cancelled run should leave no file, and there should be no double close.